PostForm takes an optional abort flag so that a quitting program is not held up by a pending request. Today it reacts to that flag only about once a second, and it may not react at all while the connection is still negotiating TLS. In that case the request runs until its long time-out, and shutdown is held up with it. Once the flag is set, the call should give the transfer up within about a tenth of a second, whatever it is waiting for: name resolution, connection, TLS negotiation or the response. It should then raise TWebAborted as it does now.

Today PostForm hands the transfer to curl_easy_perform and relies on the progress callback CheckResponseTime to notice the abort flag and the response deadline. That callback fires often while data moves, but only about once a second while libcurl waits. So an abort is seen late at best. If libcurl stays inside one wait for long, such as TLS negotiation against a server that never answers the greeting, the callback is probably not invoked for a long time. The blocking easy call gives me no point of my own at which to look at the flag.

I can't make the callback fire more often, and waking libcurl from the thread that sets the flag would require that thread to know about the handle. The interface only gives it a std::atomic<bool>. So I drive the easy handle through a private multi handle instead. I call curl_multi_perform, then check the flag, then wait in curl_multi_poll with a 100 ms ceiling, and repeat. The check therefore happens at least every 100 ms no matter what libcurl is waiting for.

When running drops to zero, I read the CURLMSG_DONE message for our handle to get the real result. If none turns up I fall back to CURLE_GOT_NOTHING. A failure to set up the multi handle, or an error from perform or poll, becomes CURLE_FAILED_INIT. On abort I set the same clock.aborted flag the callback uses and return CURLE_ABORTED_BY_CALLBACK, so the existing check after the call still throws TWebAborted. The handle must be removed from the multi before the multi is cleaned up, so that the later easy cleanup is sound. The progress callback stays, because it still enforces the time-outs. Its comment should say "at least every second", and the header's description of abort must now promise a tenth of a second for any kind of wait.

The existing abort test only covered a server that took the request and stayed silent. I want a third case: a plain, silent server contacted over https. That server treats the TLS greeting as the start of a request and waits for the rest, so the client is stuck negotiating TLS. No request is ever recorded, so that case just waits briefly before aborting. Then it checks, as the other cases do, that the call ends quickly after the flag is set.